Several test sources and the unit simulator do not match the project's formatting style. Some include directives are out of alphabetical order, some using-declarations are out of order, and many long expectation and initializer lines run past the column limit or are wrapped unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, which makes review harder. The goal is to bring these files into line with the formatter's output without changing the behaviour of any test or of the simulator.

In the programmer test file, the include of flash/test_image_maker.h sits before flash/scripted_unit.h. That is not alphabetical, so the formatter's include sorting reorders them. The ElementsAre check on window.LogLines() and the EXPECT_EQ on line.Writes().back() are wrapped by hand in a way the formatter would redo. The expected acknowledgement vector (0x06, 0x99, 0x66, the sequence, 0x00, 0x08 and the two CRC bytes) runs across lines at odd break points. The simplest fix is to run the formatter and accept its output. I will not hand-wrap anything, because the next run would undo hand edits.

The same pass covers the sequence and end-to-end tests and the simulator. In those files the using test::ImageSection and test::Words declarations move ahead of the ::testing ones. Single-statement for loops over sections and over the checksum words break after the header. A one-line Be16 body expands into a full block. The closingAck_ initializer ends up with one element per line. That last layout is ugly, but I will leave it as the tool produces it rather than suppress formatting locally. Reordering includes is the one change that could matter: if a header depended on an earlier include for a type, the new order would show it. So I still need to build after the pass.

Every change is whitespace or ordering. The expected strings, including their misspellings such as "Sucessful", and all the byte values stay exactly as they are. The existing tests remain the check: they must compile and pass unchanged. Formatting the files again should produce no further changes.